Restoring an engine state with the character in progress taken from that same engine's display text loses or garbles the pending character. The key search does exactly this when it tries keys. A restore should keep the pending character intact no matter where the passed bytes live.

Engine::restore assigns the state, calls text_.clear(), and then text_.setPending(pending). When a caller passes engine.text().pending(), that string_view points into the engine's own text buffer. clear() empties both strings and the history, so by the time setPending reads the view, its bytes may already be overwritten or counted as gone. The fix is to copy the pending bytes into a local std::string before clearing. The alternatives are to make clear() keep the bytes, or to order setPending before clear, but those would rely on buffer internals the caller shouldn't need to know about. A copy of at most a character is cheap, and restore isn't called once per key.

The test goes in the history tests. It should cover a pending Hangul sequence ("1 3"), a single key ("1"), and a mode change followed by keys ("M 2 2"). For each, it records pending(), restores the engine from its own state and its own pending view, then checks that the pending text is unchanged and that nothing is committed.